On the sign-in form, when I load a saved login that has 记住密码 and 自动登录 ticked and then type a different account over it, both boxes stay ticked. Signing in then saves the new account with its password remembered and auto-login on, though I never asked for that. A web sign-in's hand-over flag does the same, even after that sign-in failed. Also, with passwords now kept in the desktop's secret store, a saved auto-login whose password cannot be read right now still tries to sign in with an empty password.

What I want: typing another account resets both switches as on a fresh form. Its password is kept only if I tick the box. Auto-login runs only when a remembered password is actually present.

Today OnAccountEdited only handles the password: if the form filled one in for m_passwordOf and the typed account differs, it clears the password box. The remember and auto-login checkboxes keep whatever LoadSavedLogins or SetLoginForm set. gValue.mWebLogin is also left alone. SaveLoginInfo forces rememberPW to "true" whenever mWebLogin is set, and clears the flag only on that path. So a web hand-over flag left from a failed attempt, plus switches carried over from another saved row, make the next save remember the password of an account the user just typed.

I'll add a second marker next to m_passwordOf, called m_switchesOf. It holds the trimmed account whose saved row or hand-over set the switches. LoadSavedLogins and SetLoginForm set it. I can't reuse m_passwordOf for this, because it stays empty whenever no password was filled in, and the switches still belong to that row. When the typed account differs from m_switchesOf, I clear the marker, zero mWebLogin, uncheck both boxes and invalidate them. The two checks are independent, so the password and the switches each reset on their own condition.

LoadSavedLogins also zeroes mWebLogin, because the form now shows a saved row rather than a hand-over. SaveLoginInfo applies the web override only when row.account equals m_switchesOf, and it clears the flag unconditionally afterwards. That way a failed hand-over can't leak into a later save. One case to watch: SetLoginForm sets m_switchesOf even with an empty password. That is intended, since the hand-over's account owns the switches either way.

The password itself now comes through zqlogininfo_password(row). It may be read from the secret store and come back empty when the store is locked or unavailable. In that case m_passwordOf stays empty, so nothing pretends to own a blank box. In OnShow, the first-show auto-login now also requires the password box to be non-empty. Otherwise it falls through to kLoginPanelForm and the user signs in manually, instead of sending an empty password.

The test should load a saved login that has auto-login on, set mWebLogin to 1, then type a different account and fire CBN_EDITCHANGE. It should check that both boxes are unchecked and the password box is empty. Then it types a password, saves, and reloads the rows. The new newest row should have an empty password and rememberPW and autologin both "false". This pins down both the switch reset and the stale web flag.